When an import check lists faulty lines, a value that its column refuses is reported only by the generic import-value status. The message and the err[...] code therefore say "bad value" and nothing about which rule the value broke, for example that it is not a number. The message screen reports the same failure by the rule itself. The import fault list should do the same: name the specific rule the value broke and show that rule's code, so that users can see what to fix in the file.

Today ConvertField hands a column's value to type.ConvertImport and then to type.CheckEntry. When either returns a nonzero code, ConvertField records it with SetLastDBError and then returns kWnErrImportValue. RunLines stores only that return code in fault->status. SetPageValues then looks up the message for fault.status and prints err[status]. The specific code from the column type is lost once ConvertField returns, so every refused value in the list shows the same generic text.

I need to keep that code and carry it to the listing without changing what RunLines and its callers see as the line's status. The line-stopping logic relies on that status: it compares rc against kWnErrImportMustMissing, checks rows != nullptr, and caps the list at kWnImportMostFaults. So I add a detail field to QVOWnImportFault, defaulting to 0. ConvertField records the refused code in a member, refused_rule_, at both failure points. RunLines copies refused_rule_ into fault->detail, but only when rc is kWnErrImportValue, so a stale code from an earlier line can never attach to an unrelated fault. SetPageValues picks detail when it is nonzero and falls back to status otherwise. That code drives both the message lookup and the err[...] number. Reading SetLastDBError back instead would depend on whatever last touched it, so a dedicated member is cleaner.

The check-only test now expects the first fault's code to be the not-a-number rule, err[-1705], instead of err[-20116]. The other two faults keep their codes, which shows that non-value faults still use their status. A case for a value that passes ConvertImport but fails CheckEntry would probably also be worth pinning down.